The plain-text memo editor and the RTF letterhead editor each build their own window frame. Each also has its own find/replace, drag-and-drop, and open/save/print handling, which are nearly the same in both. Their behaviour can drift apart, and every fix has to be made twice. The two editors should share one implementation and behave the same.

Today the find dialog's source file also exports FindAndSelect. It takes a QTextCursor, reads the cursor's document as plain text, and calls FindInMemo from the current selection. It then selects the match, returning 1 for found, -1 for not found, or 0 when the search text or the document is empty. Both editor forms create their own MemoFindDialog pair and wire findNext, replaceOne and replaceAll to their own handlers. Both forms are moving onto a common DocumentWindow base, so that search glue no longer belongs next to the dialog. I also want the dialog itself to stay free of QTextCursor and QTextDocument.

So I am taking FindAndSelect, its declaration and the QTextCursor forward declaration out of this file, along with the two Qt text includes. The dialog becomes a pure options widget, and the header comment now says it serves "the editors". The memo form includes a new textfind header, which is probably where the cursor-based search now lives. I still need to check that every caller points there and that the 1/-1/0 contract is kept. A test should pin down that the match is selected, that the search starts at the selection, and that empty input returns 0.